The settings that the demo and test runs build for a simulator folder give a livery scan no folders to search. Now that the real scan runs whenever scanning is asked for, such a run should find the demo's aircraft under the simulator's own SimObjects\Airplanes folder.

Today settingsXml writes a fixed set of defaults. Scans are off, SIM_INSTALL_PATH is the demo folder and the version is 11.0.4. The liveries come from the scan file that the demo's script writes. That was enough while the folder scan was a hook the tests could swap out through gf_setLiveryFolderScan. Now gf_scanLiveries calls gf_scanInstalledLiveries directly, so any run that switches SCAN_LIVERIES on through the extra map walks real folders on disk. The settings give it none.

I am adding two defaults. LIG_AUTOMATIC is set to false, which probably stops the folder list from being worked out from the simulator's own configuration that a demo folder may lack. lfolder0 points at the simulator folder's SimObjects/Airplanes, where the demo keeps its aircraft. I am keeping SCAN_LIVERIES false by default, so runs that do not ask for a scan still use the script-written file. I still need to check that entries in extra override these defaults. A test should turn scanning on and confirm that the demo's aircraft liveries end up in the indexes.